On a terminal narrower than the progress bar's line, the load's bar wraps onto a second row. Each repaint starts with a carriage return, which only reaches the start of the current row, so the bar piles up on the screen instead of updating in place, and clearing it leaves debris. The bar should fit on one row at any terminal width, and look as it does today when the width is unknown or large enough.

Right now drawBar always paints kBarWidth dashes or hashes inside brackets, followed by a blank and a three-wide percentage, all after a "\r". clearBar blanks kBarWidth + 8 columns and returns. Nothing checks the terminal's width, so when the line is wider than the terminal it wraps. The next "\r" goes back only to the start of the lower row, and the top part stays on screen. The fix is to shrink the bar to the width available. TerminalReporter::Streams gets a columns field, with 0 meaning unknown. makeLoadOutput fills it from a small helper that asks the terminal behind stderr for its width. The bar width becomes columns - 1 minus the seven characters of frame, clamped to between 0 and kBarWidth. I leave the last column free because writing into it can set up a wrap on some terminals. With columns at 0 I keep kBarWidth, so output that is piped or has no known width does not change.

Clearing should blank exactly what was drawn. I take fprintf's return value, drop one for the "\r", floor it at 0 in case of an error, and keep it in m_barLength for clearBar. This is simpler than recomputing the width, and it stays correct whatever the percentage text was. On a very narrow terminal the width clamps to 0 and only the frame is printed. Below roughly eight columns even that can still wrap, which I accept. The test becomes parametrized over unknown, 80 and 30 columns. The screen emulation uses the same column count, and it has to show the trace line, then a single bar row, then an empty row. At 30 columns that bar row is the 29-wide "[############----------] 57%", with a bar 22 wide.